Several test files are not laid out the way the project's code formatter would lay them out. There are over-long single lines, extra alignment padding inside a case table, short loops split across lines with no need, and a concatenated string literal kept on one line. Running the formatter over these files therefore produces churn. That noise hides real changes in review and can trip any format check. The wanted outcome is that these test sources match the formatter's output exactly, with no change to what any test asserts or how it behaves.

The records tests hold several spots the formatter would rewrite. In QueryDecisions, the cases table pads its entries with an extra space of column alignment. The EXPECT_EQ on the SilverShort question text runs past the column limit. In RecordsReplayOrLeaveTheBoardAlone, the loop that copies alterations into marks sits on one over-long line. In QueryResultsAndFailureTexts, the delivery loop over sub codes is split across two lines, although it fits on one. The cause is only that these lines do not match the formatter's output. Nothing here is a logic problem.

My plan is to apply the formatter's output rather than hand-edit toward a guess. That way a later formatter run is a no-op. I keep every assertion, literal and table entry identical. The Chinese expected string, the case values such as 199, -5 and 200, and the sub codes 102, 105, 107 and 0 must not change. The related files get the same treatment. The adjacent literals "6/101 4d00000000" and "05000000" get split onto their own lines, but they stay adjacent. The compiler still joins them into the same string, so that expectation does not change. I must not merge or reorder them.

The edge cases are only about meaning. Moving the loop body onto the next line keeps it as the single statement under the for, and joining the delivery loop keeps the streamed "<< sub" attached to its EXPECT_TRUE. No new test is needed. The check is that the suite still compiles and passes unchanged, and that the formatter reports no further diffs on these files.